Each engine effect parameter keeps a copy of its definition and its label, but the label is owned separately from the parameter. It is handed over to the adapter on unload, so its lifetime does not match the parameter it names. Memory has to be tracked in two places, and a parameter freed on its own can leave its label behind. The label should live exactly as long as its parameter, with one free releasing both.

Right now NewBlock allocates an AeParamBlock with AllocMemoryZev, copies the definition into it, and duplicates the label with String_Dup into a separate allocation. The comment says the adapter takes the label over when it unloads. So whoever frees the block must also remember the label. FreeBlock does that on the failure path in AeHost_add_param, but any other path that frees the parameter, probably through the engine parameter, depends on the adapter's unload step picking up the string. That split ownership is the cause: the label can be leaked or outlive the block.

I'd rather not teach every free site about the label. Instead I'll allocate the label inline, right after the struct, in the same AllocMemoryZev call: sizeof(AeParamBlock) plus strlen(label)+1. Then block->label points at block + 1. One FreeMemoryZev releases both, FreeBlock can go, and the failure path in AeHost_add_param calls FreeMemoryZev directly. This also removes the second allocation and its separate out-of-memory branch. For a null label the extra size is zero, and MEMF_CLEAR leaves label null. A char array after the struct needs no extra alignment. Still to check: the adapter's unload code must stop freeing block->label, or it will free an interior pointer, and nothing may reassign label to a separately owned string. Tests should cover creating and removing labelled and unlabelled parameters, with the allocator showing no leak and no double free, and the AddEngineParameter failure path freeing exactly once.